When the app quits, pipelines shutting down skip their wait after cancelling downloads. A pipeline stopped with a download still in flight can then crash the process on its way out. Quitting should let each pipeline shut down in full, while the caller still waits only a bounded time.

Right now PipelineRegistry::quit sets a quitting flag, wakes everyone, and then waits up to the given time for running to reach zero. In Core::teardown, after stopDownloads() returns true, the code calls sleepUnlessQuitting(kCancelSettle). Once the flag is set, that sleep returns at once, so teardown goes on before cancelled downloads have settled. That early return is the crash risk. The flag also carries state between tests, which is why resume() and Pipeline::cancelQuit() exist and why the playback fixture resets it.

A shorter settle time is no fix, because any skip brings the risk back. I'll drop the flag entirely. Teardown will sleep the full kCancelSettle with std::this_thread::sleep_for. The registry call becomes waitForAll, which only does the bounded wait on running == 0. Pipeline::waitForShutdowns keeps its name and now calls waitForAll. Removing cancelQuit also means removing its call and the pipeline.h include in the test fixture, and any other callers probably need a look too. A test should check that a pipeline torn down with a download in flight still runs its full settle sleep during a quit. It should also check that waitForShutdowns returns after its limit even when a thread is still running.